Two situations still leave the wizard user stuck or surprised. When the program is opened from the start dialog and its start-up fails, for example because a data file is missing, the window stays open but gives no way back to that dialog. The user can only close it and start over. A packet with more rows than a record file can hold shows up only when the export itself stops, after all the corrections have been made. The user should be offered the way back to the start dialog after a failed start-up, and the size problem should be stated on the first page.

The retry tests cover three cases today: Back after a stop keeps corrections, a cancel is reported as a cancel, and a busy delivery folder is waited for in a window. I want the same promise, that the user is never at a dead end, to cover two more cases. The file's opening comment should say so as well.

The first case is a failed start-up. The wizard can be launched from the start dialog or from the command line. Only in the first case does going back make sense. So the form gets a `BackToStart` callback that the caller sets, and a button named `buAvvio`. The button is visible only when start-up failed and the callback is set. A single check on whether start-up failed would show a useless button to command-line users, which is why both conditions are needed. To test it, I build `TfmTxadMain` directly with `txad::CurrentEditionPlan()` and `ParseWizardArguments`, so this file needs the `CurrentEdition.h` include. I break start-up by deleting `Body622.xml` from a sandbox copy of the demo data. The table has three rows: failed from the start dialog (offered), failed from the command line (not offered), and complete from the start dialog (not offered). When the button is offered, a click must call the callback and leave the form gone or hidden. The form may delete itself, so I hold it in a `QPointer` and check `isNull`.

The second case is a packet over the record limit. Today the export's own stop catches it, and that stop stays as it is. The new part is an early notice: a label `laRecordLimit` on page 1 that states the problem before any corrections are made. The test feeds 100000 rows into the `WizardForm` fixture. The label must be visible, and its text must begin with "Il pacchetto Body014.xml ha 100000 righe: un file di record ne può contenere al massimo 99999." I check only the start of the text, so the notice can add advice after it. The `ò` is written as a `\u00F2` escape so the source encoding cannot break the comparison.

The limit is the edge to get right. The test pins 100000 rows as visible, one over the maximum stated in the message. For the ordinary case, the two-school packet must leave the label hidden, so the notice does not appear for normal data. I should probably also check that a packet of exactly 99999 rows stays quiet. The label must be created even when hidden, because the small-packet check looks it up by name and reads `isVisible` on it directly.

Other parts of this work go along with it: closing asks before losing entered data, the delivery moves aside files from the other edition, and the export page gets buttons to open the folder and prepare an e-mail. Those have their own tests elsewhere. Here I only add the two retry cases and the include.